Each named device profile (ios, android, desktop) is currently built by a long if/else chain in DeviceProfile::named, with every field assigned one line at a time. That makes the three profiles hard to compare side by side, and adding a new device means copying a whole block and risking a missed field. I'd like the profiles defined as plain data in one place, with the same lookup behaviour as today: names match case-insensitively, and an unknown name still raises the same error. I'd also like a test that checks every field of every profile.

Today DeviceProfile::named lowercases the input with asciiLower and starts a default DeviceProfile whose name is the lowered string. It then fills in kind, manufacturer, os, version, cpuArchitecture, screen width, height and DPI in one branch per device. If nothing matches, it throws std::invalid_argument with a message telling the user to use ios, android or desktop. The values are correct. The problem is the shape: each profile is eight scattered assignments, so it's hard to see the three next to each other, and a new branch could quietly leave a field at its default.

I'll replace the chain with a static const array of DeviceProfile built with designated initializers, one entry per device, and look the lowered name up in it. This is better than a map keyed by name because each entry already carries its name, so the name isn't stored twice. The table is tiny, so a linear search is fine. Designated initializers only compile if the members are written in declaration order, and they need C++20 or a compiler extension, so I still need to confirm the member order of DeviceProfile and the language standard the build uses. The result stays the same: the returned name is the lowercase canonical one, because it comes from the table entry, and the error message text doesn't change. Fields I don't set in the initializers keep their default values, the same as in the old code.

The new test should call named with mixed-case input ("ios", "Android", "DESKTOP") and check kind and the lowercase name. It should also pass each profile to setCurrentDevice and read back manufacturer, os, version, CPU, resolution and DPI through Capabilities. That way a value typed into the wrong row or field fails the test. The test also expects language to be "zh-CN", which the profiles don't set here. That comes from elsewhere and is probably the default. The existing test for bad values still covers the error path.